Repository bookkeeping no longer sits beside the manifest and in the installation's folders as ".quarvpartial" files. It now lives in per-repository status records in a separate state folder. The storage sequence test still reads the replaced manifest from the old record beside the manifest. It also assumes that a scratch given a second name by a snapshot stays reserved after a run. Both assumptions are now out of date, so the test should check the bookkeeping where it is actually kept.

The sequence test judges which names are still held by the repository. One source is the manifest that the saved one replaced, because an unfinished cleanup of it would still remove what the saved one dropped. Today the test reads that manifest with KeptManifest from Root() + "/" + x->metafile + kSuffix, the old record beside the manifest. Elsewhere, fixtures now build these records through StateRecordOf, CopiesRecordOf and PutRecord, and the hooks recognise names ending in ".state". So I look the record up by the manifest's path through StateRecordOf and keep the rest of the check unchanged. The comments change with it to say "the status record", keyed by the manifest's path, instead of "the record beside the manifest".

The second part is the outside run. After RunFaulted(0.02) and NewRepository(), the refresh of that installation now meets the second names of its scratches, treats them as the user's and releases them. Any entry in secondNamed whose name begins with "." + x.Leaf() + "." must therefore leave the set. Otherwise the later check in the how == 0 branch would expect those names to stay reserved. I only erase entries with that prefix, because second names from other installations have not been met by this run. The comment on the copied-away-and-back case now adds that the name stays reserved only while no run of its installation has let it go.